When the test checking that nothing outlives a killed program fails, its message is nearly useless. It shows only the leftover process IDs and, for the second check, which kill variant was used. Whoever debugs it cannot tell what those processes were or what state they were in. The failure output should say what the system reports about each process involved, so the cause can be found from the log alone.

The test starts a program that reports two PIDs. It checks that both are still alive after a short sleep, then kills the program, or its whole group when `whole_group` is set, and reaps it with `waitpid`. It then uses `left_after` to wait up to a second and expects nothing to remain. On failure, gtest prints the two vectors of PIDs, plus "its group killed" or "it killed" for the second check. Bare numbers say nothing about whether a survivor is a zombie waiting to be reaped, a stopped process, or something in another process group. That is exactly what a flaky run needs to show.

I'll add a small helper next to `pids_in` and `kill_all` that reads the first line of /proc/<pid>/stat for each PID. That line holds the name, state, parent and process group. It runs only on failure and has to come before `kill_all` clears the leftovers. A process that has already vanished just yields an empty line, which is fine. For the first assertion I describe `started`. For the second I describe `left`, adding a newline after the kill label so each stat line sits on its own row.